When outgoing mail is set up without encryption and the submission server only offers a login after STARTTLS, sending fails as if the server had refused the login, with a generic authentication-failed message. The server refused nothing, and the user gets no hint about what to change. In that case the user should be told plainly that the server offers login only on an encrypted connection and should choose STARTTLS or TLS. Nothing may be sent unauthenticated, and the same port must still accept the message over STARTTLS. Other cases with no usable login should still count as an authentication failure.

Today `authenticate` checks the EHLO capabilities for the login the user chose. If XOAUTH2 is missing for an OAuth login, or neither PLAIN nor LOGIN is offered for a password, it returns a plain `failure` whose description begins "authentication failed: the server offers no …". That failure carries no server reply, so `submit_message` has only `classify_send_failure` and the description's words to decide what the user sees. A plaintext connection to a port that hides its login until STARTTLS therefore looks like a refused login, even though the fix is a setting the user can change.

The client already knows enough to tell the two cases apart. `converse` knows whether the session is encrypted, because anything other than `ImapSecurity::Plain` means TLS or STARTTLS has been set up. The capabilities also record whether STARTTLS is on offer. So I pass an `encrypted` flag into `authenticate` and send both "no usable login" exits through one helper. If the connection is unencrypted and the server advertises STARTTLS, the user is told that login needs an encrypted connection and that STARTTLS or TLS should be chosen. Otherwise the result stays an authentication error, because sending without the login the user gave would hide a misconfigured server. That covers an encrypted session with no matching mechanism, or a plaintext server with no STARTTLS.

I could word the description so that `classify_send_failure` picks it up, but sorting by words is fragile, and the new outcome is an `other` message rather than one of the fixed kinds. Instead, `SendFailure` gets an optional `verdict` holding the client's own conclusion. A small `concluded` helper builds a failure with the verdict attached, and `submit_message` returns the verdict as it stands. It checks the verdict after the TLS-setup case and before the reply-unread and word-based classification. The message text appears as one constant, used both for the `MailError::other` payload and for the description.

Tests should pin down that a plaintext submission to both the TLS-auth port and the STARTTLS port fails with exactly that `MailError::other` text, for a password login and for an OAuth token. They should also check that the peer stores no message, and that a STARTTLS submission to the same port then succeeds over TLS with the right auth login. The old "no login offered" row in the refused-logins table expected a different outcome for this case, so it moves into the new test.